PosixFolder::openPath and openChild each carry their own copy of the same open, fstat and construct sequence under the pool lock. They should share one path, so a fix to how a folder is opened or validated lands in both places and they cannot drift apart.

Today openPath takes the pool mutex, calls openLocked with no parent, fstats the descriptor, closes it on failure and returns make_shared. openChild does the same work, with two differences. It first reopens the parent when parent->fd_ is below zero, via reopenLocked. It also always uses kListFlags. Apart from that, the logic and the cleanup on failure are repeated. I want a single private static helper, make(pool, parent, name, flags), declared beside reopenLocked and adoptLocked.

The parent-reopen step runs only when parent is non-null, which keeps openPath behaving as before. Both public entry points then reduce to one call each. The constructor has to stay public because make_shared needs it. I'll note in the header that it is meant only for that. The constructor's comment about its caller changes to name make. Tests should still cover opening a path and a child, including when the parent's descriptor was dropped and must be reopened, and make sure no descriptor leaks when fstat fails.